When a listed message's body is filled in later, only the text, HTML, attachments and raw bytes are updated. The sender, recipients, subject and threading fields stay as the list gave them. A server may answer a damaged header block's fields differently in the list than in the whole message, so a message can keep the wrong or empty sender for good. The fields the whole message gives should replace the list's. A message whose bytes cannot be read should keep the list's fields.

Today `fill_bodies` finds each pending row by mailbox and uid, then runs one UPDATE. That UPDATE sets the text, html, attachments_json, has_attachments, raw, complete and body_pending columns and nothing else. The record built from the whole message already carries from, to, cc, subject, in_reply_to and references, and `r.subject` is even used for the search entry. The row, though, keeps the list's header values, which is where a lost sender stays lost.

I'll extend the same statement rather than issue a second one. from_json, to_json, cc_json, subject and refs_json become COALESCE of a bound value and the current column. When the caller says the fields were not read, I bind NULL, so the stored value survives. The caller marks this with a new `fields_read` flag on StoredMessage, which defaults to true, and the bodies builder clears it when build_record fails. in_reply_to needs a separate flag bound as ?14 instead of COALESCE. A whole message with no In-Reply-To should probably overwrite the list's value, and NULL alone can't tell "clear it" apart from "keep it". Flags, id and Message-ID stay untouched, and the header comment on `fill_bodies` should say so.

Tests should pin two things. First, a body whose sender differs from the list's replaces it, and the subject stays as the whole message gives it. Second, an unreadable message keeps its listed subject, sender, references and in_reply_to, and is still counted as filled, leaving only uid 1 pending afterwards.